When a window is resized, the frame geometry moves the skin's right-side and bottom points, the client, caption and mask rectangles, and the right-aligned buttons by the window's growth. A crafted skin whose coordinates sit near the int limits makes these values wrap round to the opposite side. They should stop at the limit instead, as the clamping in the corner/window-theme code already does.

This file has a local `Saturated(qint64)` that clamps a 64-bit value into the int range. The corner and window-theme code uses it so that crafted offsets stop at the limit. The resize geometry code does plain int arithmetic, `info.rightTopPoint + QPoint(dx, 0)`, `rect.right + dx` and `Translated(dx, 0)`. A skin point at the int max grows past it and wraps to a negative value. The fix is the same helper, so I am moving `Saturated` out of this anonymous namespace into a shared header, `skin/frame/saturated.h`, and including it here. I am not copying it. With this file no longer needing `<limits>`, that include goes.

In the resize code, each moved point and rectangle edge gets widened to qint64, offset, and saturated. I also need to check that the other users of this header still build with the moved helper. A test should set points and edges to the int max and min and resize the window both larger and smaller. The values must stay pinned at the limits, and ordinary offsets such as the shifted buttons' left edge must still add normally.